The check report tells, for each symmetrized mass set, the blocks of U with their rank and species, but it never says what each symmetry coordinate actually is. A reader has to decode U by hand. I want each row of U written out in words, in both the text report and the JSON. Each row should give its species (and partner, for a split degenerate species) and the internal coordinates it combines with their coefficients.

Today MassSetReport carries the blocks with their first row, size, rank, species and findings, and check_text prints those lines and nothing about the rows themselves. I'll add a per-row record to the mass-set report. It holds the row index from 1, an optional species with any "(n)" partner suffix split off into an optional partner number, and every nonzero coefficient of U with its internal coordinate number and short label. It also holds a prebuilt text line like "S3 B2 = …". The species should come from the block the row falls in. When the check found a species other than "mixed", I use that. Otherwise I fall back to the species the deck's comment cards note.

The text form can grow long for rows with many terms. So I'll put a width of 100 in a shared constant and have combination_text cut there, probably so the comment cards can share it. The terms beyond that width go only to the JSON, which keeps every nonzero coefficient exactly as U holds it. In JSON the list is null when the set is not symmetrized, the same as for blocks. Tests should pin down the partner split for "E(2)" against a plain "A1", and the fallback to the noted species for a mixed or unlabelled block.